The long chat message memory benchmark carries its own copy of everything it needs: the generator for the 400,000-character paragraph and the 3,000-line text, the "measure resident memory, trim the heap, measure again" step, the parent-side handling of the forked child's report, and the argument and timing setup. A second benchmark for a long note in a text field needs the same pieces, and copying them again would let the two drift apart. The shared parts should live in one place, and this benchmark's text and counters should not change.

Today `BM_LongChatMessagePeakMemory` forks a child through `ReportOfChild`, and the child runs `ShowInChild`. `ShowInChild` builds its text with a local `LongMessage`. That text is `kFirstWords`, followed either by 3,000 numbered lorem lines padded with " elit" up to 200,000 characters, or by a lorem paragraph grown to 400,000 characters, and it ends with a space and `kLastWords`. After the frames, the child reports `peak_delta_mb`, then `after_delta_mb` from `ReadOwnMemory().rss`, then calls `malloc_trim(0)` and reports `held_delta_mb`. The parent checks that the devservice is running, skips if the child sent back an empty report or an `error_step`, and copies six named counters. The registration uses args 0 and 1, milliseconds, real time and a single iteration.

A long-note benchmark, probably the memory side of the new text-input test for a 400,000-character note and a 3,000-line note, would need nearly all of that again. So I'm moving it into a shared header, `memory_bench_common.h`, and having this benchmark call it. `LongText(first, last, many_lines)` takes the opening and closing words as parameters. Each benchmark keeps its own markers, and this one still checks for `kLastWords` at the end. `AddResidentAbove(report, before_kb, key)` takes over the resident and trim step. `ShowChildReport(state, child, keys)` handles the parent side. `LongTextCases` is passed to `Apply` and replaces the chained registration. Once the generator and the trim call leave this file, it no longer needs `<malloc.h>`, `<map>` or `core/text.h`.

I'm keeping the text generator byte for byte. If the padding words, the line format or the 200,000 and 400,000 limits change, `message_kb` and every delta move, and the benchmark loses comparability with its own history for no reason. The ordering of the text has to stay as it is too, first words at the top and last words at the very end, because `Shows` decides `end_shown` from them.

The counter list still names `held_delta_mb`, but this file no longer produces it directly, and I only pass `"after_delta_mb"` as the key. So `AddResidentAbove` has to write both readings under the same names as before. The after value comes from resident memory before the trim and the held value from after `malloc_trim(0)`. Otherwise the copy loop in `ShowChildReport` would report zero for a missing key, as the old `operator[]` on the map did, and nothing would complain. I'm leaving `peak_delta_mb` inline, since it comes from `PeakResidentKb`, a different reading.

On the parent side, `ShowChildReport` keeps every existing skip: the devservice not running, an empty report, and the `error_step` message with its step number. I considered making the devservice check optional, because a note benchmark may not need a backend. The child here shares the parent's devservice, though, so for now the check comes along. Whether the note benchmark wants it still needs a look when that benchmark is written. The lambda still captures `state` to choose `many_lines` from `range(0)`, and `LongTextCases` has to register exactly the args 0 and 1, with millisecond units, real time and one iteration.

To check the result, both cases should run and emit all six counters. `message_kb` should match the earlier value exactly, since the text is unchanged. `end_shown` should still be 1, and `held_delta_mb` should be present and not silently zero. Forcing an `error_step` in the child should still skip the benchmark with the same message.